The delivery benchmark measures three things today: latency, the highest sustained rate without a lost message, and the daemon's processor time at the line's own rate. It says nothing about what an application receives when another client floods the daemon with requests. A misbehaving or hostile client could starve motion delivery, or make the daemon's memory grow, and we would not see it. The benchmark should also report the motion rate one client gets while another floods the daemon continuously, against a goal of at least 90% of the line's rate. It should report the daemon's memory before and at its peak as well.

The program starts ktsim as the device, kinetroped as the daemon, and itself as a client on a private Xvfb. It then runs Latency, Throughput and CpuAtLineRate in turn. Each takes a Setup, plays a wave through the simulator and measures one figure. None of them has a second X client that sends requests, so request handling never competes with motion delivery. That case is what I want measured. The request path is changing elsewhere too: the serial writes get a bounded queue, and the daemon probably now serves requests separately from the display. A number here shows whether that work keeps motion flowing.

I'll add a fourth measurement, MotionDuringAFlood. It uses a Setup paced to 9600 baud like the device, plays a wave long enough to outlast the run, and waits with s.Receive(30) until motion is flowing. A second XClient on the same Xvfb then loops for ten seconds. Each round, it floods 100,000 random requests with a fresh seed and sends a "~~flood is over" request. The daemon answers that request only after it has worked through the flood. A round ends when two things are true: that answer has arrived, and a quarter second has passed since the round began. Waiting for the answer keeps floods from piling up inside the X server faster than the daemon can take them. Without it I would be measuring queue growth in the server, not the daemon's fairness. I count answers by counting command texts that start with "~~" against the number of floods sent.

To avoid a second thread, I drain the benchmark client inside the flooder's collectUntil predicate with a 0ms timeout. TakeMotion does this: it takes whatever XPending reports, without blocking, and counts only records where QRV_InputIsKinetropeEvent holds and kind is 1. At the end I divide the motion count by elapsed time and compare it with kLineRate, using 90% as the goal and printing "met" or "NOT met" in the style of the other lines.

For memory, I read /proc/<pid>/status and parse the named field. VmRSS is taken before the flood and VmHWM after it, and I print both in MB along with the difference. If the field is missing the helper returns -1 instead of throwing, so the line still prints. The flood itself avoids a leading '@' byte, because a device reset would silence the device for a second and spoil the motion figure for a reason unrelated to request handling.

Two more things need doing. The file's header comment should list the new figure, and main should call it last. I'll include <unistd.h> for pid_t. The pass/fail pinning belongs in the gtest next to it, which asserts that motion never stops for a second and that the flood finishes. This benchmark only reports the rate and memory.